The shared screen header exposes more than its callers need. Besides the public screen, palette and drawing calls, it declares the mode table and its record type, the low-level mode-set entry point, the at-exit close hook, the 2048-byte conversion buffer accessor, the pixel-from-colour conversion, palette resend, the raw box drawer, and the inline automatic lock helpers. Every file that includes the header sees these internals and can come to depend on them. I want the header cut back to the interface other parts actually use, so the screen internals can change without rippling outward.

Right now the header declares the whole `ModeSpec` record: width, height, depth, line repeat, palette and font descriptors, and text columns and rows. It also declares `MODE_TABLE_SIZE`, whose comment says entries 0 to 21 exist and that 0 and 3 to 6 are empty, plus `mode_table`. Alongside those sit `screen_set_mode`, which takes a `ModeSpec` pointer, `screen_close_at_exit`, `conversion_block`, `pixel_from_colour`, `palette_resend` and `draw_box`. The box drawer's comment says it wants corners already mapped and ordered and the writers already chosen on the context. That is a precondition only screen-internal code can meet.

The auto-lock pair is the most visible leak. `auto_lock` and `auto_unlock` are inline, and the comment says every primitive runs through them. They reach into the mode flags `SM_LOCKED` and `SM_AUTO_LOCKED` and call the driver's lock and unlock hooks. With them in the shared header, any includer can take or drop the automatic lock, which is meant to be released only by the operation that took it. The lock rule belongs with the primitives that follow it. The public surface should stay `screen_lock` and `screen_unlock`.

My plan is to move these declarations out of the shared header rather than deleting the functions. I would put them in an internal header, or make them file-local where only one file uses them. The public calls stay as they are: `screen_open_numbered`, `screen_open_sized`, the title and driver-name setters, `palette_set`, `palette_set_all`, `colour_set`, the port calls, and `draw_line`. `ModeSpec` comes out together with `screen_set_mode` and `mode_table`, since nothing public is left that names it. I leave `FontDesc` and `TextCell` alone, because they are still referenced nearby. The `draw_line` comment loses the sentence that only described `draw_box`.

One question is whether to keep the auto-lock helpers inline. Their comment says they are inline because every primitive calls them, so moving them into an internal header keeps them inline at no extra cost. Turning them into out-of-line functions would add a call on every primitive. That is probably not worth it.

Other files will have to change. I need to check who calls each of these names today: the numbered mode opener and mode table, the exit path for `screen_close_at_exit`, the text and sprite code for `conversion_block`, and the palette and drawing code. Those files need the new internal include. If anything outside the screen code depends on one of these names, I need to decide whether it really needs that name, or whether it should go through a public call instead. I also need to check that no public inline function left in the header still uses `screen_mode()` in a way that relied on the removed helpers.

For testing, the main check is that everything still builds and links once the declarations move. A unit that includes only the public header should fail to compile if it names `auto_lock`, `ModeSpec` or `conversion_block`. Behaviour should not change. Opening a numbered mode such as one from the table, drawing a box and a line, resending the palette after a mode change, and closing at exit should all work as before. The lock state should also be correct after a primitive runs, with no automatic lock left held.